The native extension's advertisement feature is a do-nothing placeholder, so no first banner is placed and no full-screen ad is requested. Make it real: place the first banner top right at opacity 0.8 and request the full-screen ad, without full-screen ads disturbing the existing game tests.

Today createAdvertisement hands back a NullFeature whose ad_SetAdPosition and ad_showFullAd entries do nothing, and setFirstBanner and showFullScreenAd ignore their argument. I will have createAdvertisement return AdANE::init(). setFirstBanner goes through a new GameConfig SetAdPosition, which puts the banner at position code 2 (top right) with opacity 0.8. showFullScreenAd forwards to the ad object when it has one. Placing the banner through GameConfig, next to SetKeyPad, keeps layout choices in the configuration layer and out of the initializer. ContextInitializer then holds a shared_ptr to AdANE. SetAdPosition and showFullScreenAd still accept a null pointer and do nothing.

Once ads are real, a full-screen ad could cover the game in every fixture-driven test and break their expectations. So each game-session fixture's SetUp calls ad_settings_for_tests::useFullScreenFailing(). In the iOS-level fixture banners still fill, and a test can ask for a full-screen ad itself. Its TearDown resets ADKSettings to none so no setting carries over to the next test. Tests should check that the first banner gets position 2 at 0.8, and that nothing happens when no ad object exists.